Several lines in the SSSE3, AVX2 and AVX-512 UTF-8 to UCS-2 kernels run past the project's line-length limit, mostly long `_mm*_set1_epi8(static_cast<char>(...))` calls. The file is out of step with the formatter's style. Any formatting check flags it, and anyone who runs the formatter on it gets unrelated noise mixed into their own work. This file is being touched alongside new two-byte charset work, so it should come out clean under the formatter. No change in behaviour is wanted: every kernel must produce exactly the same output as before.

The kernels in this file work on 128-, 256- and 512-bit vectors. The validity checks build masks for bytes at 0xF0 and above, for the overlong leads 0xC0 and 0xC1, and for a continuation after 0xE0 or 0xED that lands on the wrong side of 0xA0. The unit assembly combines the current byte with the one or two bytes before it. Nearly every constant goes through `static_cast<char>` inside a set1 call, so the expressions grow long. Fifteen of them sit on single lines that run wider than the rest of the file, which probably keeps to 100 columns: the longest wrapped result lands on exactly that width. The affected lines are in `unit_bytes`, the validity block of `utf8_to_ucs2_ssse3`, the matching block and `top` computation in `utf8_to_ucs2_avx2`, and the `below_a0`, `below_c2` and `from_p1` lines in `utf8_to_ucs2_avx512`.

Companion work adds a two-byte pairs kernel and a fuzz target that includes this file's header. Getting this file to format cleanly now keeps later edits to it free of incidental reflow.

I will rewrap each overlong statement the way the formatter would. Either the whole right-hand side moves to its own continuation line after the `=`, or, when that is still too wide, the break goes after the outer call's opening parenthesis or between arguments.

I could instead shorten the lines by hoisting the repeated constants, such as 0xC0, 0xF0, 0xA0, 0xE0 and 0xED, into named locals or a small helper. That would read better, but it changes the code rather than its layout, and a pure-formatting pass should not. Wrapping a region in formatter-off markers would also hide the problem rather than fix it. I will leave the expressions token-for-token identical.

A few places need care. The trailing `// 80..9F` comments on the `below_a0` lines have to stay attached to their statements and still fit within the limit after the break. The AVX-512 `w.bad` expression mixes `<<` and `&` without parentheses. It already fits, so I will not touch it, because any reformat that added or moved parentheses there would be a real change. The `after_ed` lines already fit in the SSSE3 version but not in the AVX2 one, so only the latter gets rewrapped. `cont1` in the AVX2 `top` expression drops to its own line because the inner argument alone fills the width. Nothing else in the file has to change, and no other file depends on its layout.

To verify, I will run the formatter over the file and confirm it reports no further diffs. Then I will rebuild for each SIMD level and run the existing UTF-8 to UCS-2 tests. The fuzz harness checks each level against the plain path, and it should pass unchanged. A token-level comparison of the file before and after, ignoring whitespace, should show no difference at all, and that is the real guarantee that behaviour is untouched.